The staged move picker can return the same move twice at a node. A move handed out in an early stage, such as the hash move or the saved move, shows up again once the capture or quiet list is generated, and so it gets searched a second time. In check this also affects the evasion lists. Each move should come out of the picker exactly once per node, which avoids wasted work and keeps move counts and statistics correct.

Right now GenerateIfNeeded fills node->captureList or node->quietList through board::GenerateMoves and marks the matching generated bit. When the node is in check, one GenAll call fills both lists. Nothing filters out node->hashMove or node->savedMove, which were probably already handed out by the earlier hash stages. TakeBest then picks them again from the list. I could keep a "tried" set and check it inside TakeBest, but that adds a test to every pick. Pruning once, right after generation, is cheaper and keeps TakeBest the same.

I'll walk to the ListEnd sentinel. When an entry matches, I replace it with the last live entry and move the sentinel down by one. I don't advance past that slot, so the entry swapped in also gets checked. A zero move or a null list means there is nothing to drop. In check both lists get pruned. Otherwise only the list named by the bit does. A test should put the hash move in both the capture and quiet positions, including in check, and assert that it is returned exactly once. It should also cover removing the last entry.